The ActionScript machine has no way for a value to refer to an object. A value can be undefined, null, a boolean, a number, a string or a clip, and nothing else. Member access, prototypes and objects kept in timeline variables therefore cannot be expressed at all. We want values that can hold a reference to an object, so that members can be read and written on them, including members found through a prototype. They also need to convert and compare the way Flash does. Objects that nothing holds any more should be freed, so memory does not grow without bound as movies run.

Today a Value is a plain struct with public fields: tests and hosts read `v.type`, `v.number`, `v.string` and `v.clip` directly. The conversions in the machine switch over kUndefined, kNull, kBool, kNumber, kString and kClip. There is no object case anywhere. The header comment says the object model is not built, and the operations that would make objects give undefined and are reported once through the host's log. The existing test `TheObjectModelGivesUndefinedAndIsReportedOnce` still pins that down, with two log lines, one for NewObject and one for InitArray.

I want a value to be able to carry an object handle that points into a heap the Machine owns. Once values can hold a variant-like payload, direct field access is the wrong shape. So Value moves to accessors: `type()`, `number()`, `string()`, `boolean()`, `clip()`. Every reader has to follow, including the test assertions here such as `host.vars[2]["v"].number()` and the `string().size()` check in the limits test. The host's opaque-background handling in the script host needs the same change. The Property enum in the host header is renamed ClipProperty, probably so it doesn't clash with the heap's own notion of a property.

Conversions gain a kObject case. toString gives "[object Object]", toNumber gives NaN as a clip does, and toBoolean gives true. TypeOf should report "object", and equality should work by identity. Two variables holding the same handle compare true under both StrictEquals and Equals2. An object compared with 0 is false. GetMember and SetMember on an object value should reach the heap object, with lookup falling through to the prototype.

Freeing is the harder part. I could reference-count handles, but prototypes and later cyclic structures make that leak. So I use a tracing collector instead. The safe point is between frames, because no block is running then and no stack or activation holds values. That makes the roots just the machine's registers and whatever the host keeps for scripts. The Host interface grows a `traceValues(Tracer&)` method. The real ScriptHost walks every timeline's variables, and the fake hosts walk their `vars` maps. `startFrame` resets the budget and collects only when live objects reach a threshold that starts at 1024. After a collection the threshold becomes twice the live count, but never less than 1024, so the cost stays proportional to growth. `collectGarbage()` is also public and returns the freed count, so tests can drive it. The heap is built with a flag from `version >= 7`, probably because case sensitivity of member names depends on the version. Marking has to follow prototype links, or a prototype would die under its objects.

Edge cases include a handle that outlives its object. Reading a member through a stale handle must give undefined, not crash. That means the heap has to reject freed slots, and ideally detect reuse with a generation count. Actions that create objects still report as unsupported, and the header comment needs rewording to say values may refer to heap objects while construction is not built yet.

The new test should build a prototype with a "greeting" and an object inheriting from it, then store the object in two host variables. It should run a block that reads the inherited member, sets and reads "n" and traces the object. It should check typeof, and both equalities between the two variables and against 0. Then it should allocate an unreachable object and assert that a collection frees exactly one, while the held object and its prototype survive. After clearing the variables, the object must go. Last, a stale handle in a variable must trace "undefined" for a member read.